Choosing File > New in the code database editor and picking the database that is already open should work, whether I pick it by its own name or by a link to it, and also when I opened it through a link. The editor should let go of the open database first and then leave an empty database in that file. The link should still be a link, with the real file replaced and not the link. The editor should be back at an empty list with no database open. Reopening the file should then let me add and save codes normally. Today this case is not covered and may leave a broken or stale state.

When the user confirms File > New over a name, the editor replaces that file with a fresh, empty database. If that file is the very one the model has open, the open connection still points at the old file. The new file can then end up replaced while the old handle holds onto the data, or later saves go to a file that is no longer there. Comparing the chosen name with the open one as plain strings is probably not enough. A link and its target are different strings for the same file, and the same is true when the database was opened through the link and the new one is picked by its real name. The check has to resolve both to the file itself, for example by canonical path, and close the open database before the file is replaced.

The replacement also has to go to the real file and not to the link. Otherwise the link turns into a regular file and the original stays untouched. After creating, the editor should look as it does with nothing open: the title reads "NISSAN CODE DATABASE - ", the model's database is not open, and the list is empty. The creation code needs a look to see whether it removes and recreates by path, because that would replace the link itself.

I'll pin this down with a data-driven test on the editor rig. It has three rows: its own name, a link to it, and its own name when opened by a link. Each row expects exactly two messages, the overwrite question answered Yes and the "Has Been Created Successfully" notice. It expects the closed, empty state, the link still a symlink, and the file storing nothing. Then it reopens the file, adds code 33 with description C, and saves with no messages, expecting "33=C" to be stored. That shows the new file really works.